Every status or event report raised while the COM port's listen task waits for data is posted to the main thread on its own, so one wake can wake the main thread several times. Reports of a wake should arrive together with that wake's data chunk, in their original order.

Today _OnSerialStatus calls _PostStatus and _PostEventStatus, and each goes straight to PostSubscribeEvent. On the listen task a single wake can produce several such reports before _PostData sends the chunk, and each report wakes the main thread separately. I want the listen task to hold these reports and post them just before the chunk. Reports raised on other threads must still go out at once. I plan to route every event post through one helper that checks whether it runs on the listen task, keyed on a thread id that _ListenLoop records when it starts. Thread ids can be reused, so a guard object clears the id when the loop exits. The pending list is used only by that task, so it needs no lock. _PostData probably runs only on the listen task, but I should confirm that, because it flushes the list.

Order is the edge case that matters most. An unheld post on the listen task, such as an error or the kCancel status, must flush the held reports first, and _PostData must flush them before the data goes out. I still need to check that every way out of the loop posts something unheld, or held reports could be left unsent. A test should pin down three things: held reports arrive in order, before their chunk; posts from other threads are not delayed; and a later thread that reuses the id does not hold its reports.